The snapshot and settings records reach the pages with their keys reordered. Our serializer writes them in declaration order, but they are parsed into an nlohmann::json object and dumped again, which sorts the keys. The pages should get the records exactly as written, in the same key order, both in events and in command replies.

Today snapshot_json and settings_json take the compact text from json::to_compact and parse it into nlohmann::json. Both AppHandle::emit and the command reply then dump it again. The default json object keeps its keys in a sorted map, so the declaration order is lost in that round trip, and the parse and dump is wasted work on every poll. I want the writer's text to travel as it is. I will wrap it in a small JsonText struct that can still give back its parsed form on demand. AppHandle gets a second method, emit_text. Its default implementation parses and calls emit, so handles that don't override it keep working. QtApp reverses the relation: its emit dumps the Json and forwards to emit_text.

I could have switched to ordered_json everywhere, but that would touch every user of Json. Commands also need to answer with text, so CommandResult will hold a CommandValue, a variant of Json or JsonText. It gives text() for the bridge and json(), plus a conversion and an equality with Json, so existing tests still compare. The test doubles, BenchApp and RecApp, need emit_text overrides; RecApp should record the raw text as well. A test should pin down that get_settings' text begins with locale, then launchAtLogin, pollIntervalMs and tray, in that order.